The Résultats tab is wired up after it is built. The main window passes it a bundle of raw pointers plus a settings-file callback, and then fills a set of optional function hooks for everything it exchanges with the other tabs. A hook left unset silently does nothing, so the tab can appear to work while half-connected. The tab should get the session and program services when it is constructed. The other tabs should supply their history, grid and selection through clear interfaces, and the tab should announce lines meant for the Sélections tab. Its tests should build it exactly this way.

Today the test fixture Board owns its own DrawData, BoardState, FakeDialogService, ScriptedRandom and a default-constructed ResultatsTab. Its constructor fills a BoardContext with pointers to those, plus a settingsFile lambda that points at keno.ini in a temporary folder, and calls Attach. It then sets Seams().CopyToSelections to record lines. Individual tests override Seams().HistorySelectionOf, SelectionText and SelectionAbsolue with lambdas. The unwritable-settings case even re-attaches a second context whose settingsFile points to "/dossier/absent/keno.ini".

The tab now takes a Session and Services in its constructor. It reads draws, board state, scale and folders from the session, and reads dialogs, randomness and the clock from the services, so the fixture has to follow. I build a ProgramServices from Overrides that put in the fake dialogs and the scripted random source. I also give it a silent FakeSoundPlayer so nothing plays during tests. That player is a function-local static, which is fine because it holds no per-test state. The Session is a member, and the fixture's draws and state become references into Session::Draws() and Session::Board(). That way the existing setup code and test bodies keep writing b.draws and b.state unchanged.

Member order carries the design. services and session are declared before the tab, so they exist when the tab is built and outlive it when the fixture is destroyed. I hold the tab in a unique_ptr named owned and expose it through a ResultatsTab& named tab. That keeps every b.tab call site unchanged while letting the constructor's initialiser list pass session and services->Get().

The settings location no longer comes from a callback. I set session.Dossiers() to a Folders built on the temporary folder, after keno.ini has been copied there. The read-only case then becomes simple: a plain Board whose Dossiers are replaced with "/dossier/absent". I am assuming the layout write resolves keno.ini through the session's folders at click time. I should check that, because if the path were captured at construction this override would come too late.

I replace the seams with one FakeSources struct that implements all three source interfaces. Its history and selection are optional and its grid is an empty NumberMask by default. Those defaults play the part of the old unset seams: nothing to copy, an empty Combinaisons grid. A test sets a field instead of installing a lambda, which reads more directly. An alternative would be three separate fakes, but one object passed three times to SetSources is enough. The copy to the Sélections tab is now a signal, so the fixture connects to ResultatsTab::CopyToSelections and records the line with "+" appended when the tab is to be shown, as before.

The tests should show that none of the behaviour moved. The free-choice tools must give the same messages: the empty grid, "Aucun numéro choisi...", and the multiplier history being refused. The selection text must still parse to "05 12 33  (3 N°)", and a grid holding 44 must give "44  (1 N°)". For the settings, the started board must not create keno.ini where it shouldn't. The unwritable board must still move button 11 to (49, 9) while reporting exactly one dialog call.